If a data-root move is killed partway through copying, it leaves partial copies behind in the target directory, and nothing records where that target was. The configuration does not change, so the old root stays in use. The debris sits in the target folder indefinitely, and only a later move to the same place would clear it. At the next start the program should find and remove whatever an interrupted move left in its target. It must not touch anything else there, such as the user's own files, or anything in the current root.

Right now set_custom_root_dir creates the new root and calls copy_moved_items. The copies land under partial names, built by partial_path, and get their final names only once everything has been copied. If the process dies during that copy, no configuration is recorded, which is correct. But the partial folders and files stay in the target, and the program has no memory of which target it was. The existing test for a killed move already expects that the partial copy has no final name in the target. What it does not check is that anything ever removes it.

The fix is to persist the target before copying starts. I will write a note file with the new root's path into the default root, using write_file_atomic, and delete it as soon as copy_moved_items returns, whether the copy succeeded or failed. The default root is the right place for the note because it does not move, so startup can always find it. At startup, cleanup_run_dir_at_startup calls a new function. It takes ROOT_MIGRATION_LOCK, reads the note, and, if the path is absolute, removes the partial_path of every entry in kMovedFolders and kMovedFiles through remove_item. remove_item never follows links and never crosses into other mounted file systems. Then it deletes the note. If the note is empty or holds a relative path, I remove only the note, because that content cannot be trusted. I chose to remove only the known partial names rather than clean the whole target, since the target may be a folder the user already uses.

The new function goes in the migration header with a comment saying it is meant for startup, before any move is running. The startup header comment should mention it too. In the test for the killed move, I will put a file of the user's in the target, call the cleanup, and check that only that file remains and that the default root's moved part is unchanged. After that, the retried move must still succeed.